The tree header still carries Delphi-style type names: the sort direction enum is TSortDirection and the mouse-button enum is TMouseButton. Other types around the Qt view are moving to plain names without the T prefix, and these two stand out. Their names should read like the rest of the C++ code, with the sort direction type called SortOrder and the mouse-button type called MouseButton. Callers use these names in header-click handlers and sort calls, so the rename matters to them. The enumerator values (sdAscending, sdDescending, mbLeft and so on) and every behaviour must stay exactly as they are.

The tree header declares two small enums with a T prefix. TSortDirection is unscoped, holds sdAscending and sdDescending, and is used by SortTree, SetSortDirection, SortDirection, the private sortChildren and the sortDirection_ member. TMouseButton is a scoped enum class holding mbLeft, mbRight and mbMiddle, and it appears in the OnHeaderClick callback signature. Neither name is wrong in itself. They are simply inconsistent with the plain naming the view layer is adopting, where TTreeView and TTreeModel become TreeView and TreeModel. I want these two to follow that pattern.

This is a pure rename. I keep each enum's shape: SortOrder stays unscoped with std::uint8_t underlying type, so existing unqualified uses of sdAscending and sdDescending keep compiling. MouseButton stays an enum class, so callers still write MouseButton::mbLeft. I considered renaming the enumerators or scoping SortOrder, but that would touch far more call sites and change semantics for no gain. I also leave the accessor names SortDirection and SetSortDirection alone, because they are the public API that tests and the controller call. Only the type names change. Calling the type SortOrder rather than SortDirection avoids a clash with the SortDirection() member function, which would otherwise shadow the type inside the class.

One thing to watch is MouseButton colliding with Qt::MouseButton. The view's treeButton helper takes a Qt::MouseButton and returns ours. Qt's type is namespaced under Qt, so an unqualified MouseButton in that file resolves to our enum, provided nothing pulls in the Qt namespace with a using-directive. I should still check that.

Everything that spells the old names has to follow. That includes the tree's implementation of SortTree, sortChildren and SetSortDirection, and the view's treeButton and sectionClicked lambda. It also includes the controller tests that call OnHeaderClick and TreeHeaderClick, and the view test fixture's HeaderCall and handler. Probably TCorvaneCtrl's own TreeHeaderClick declaration and anything else using the enums need a look as well. A grep for TSortDirection and TMouseButton should come back empty. No new test is needed. The existing header-click and sorting tests, recompiled against the new names, should still show that left clicks toggle the direction and that right and middle clicks leave the sort column and direction as they were.